When the window cannot reach a source's server, because the host is refused, the listing fails or the manifest cannot be fetched, it only shows an error. The "Server …" button does nothing. A failed connection should say which setting and file are at fault and offer to open a server dialog at once. That dialog should edit the hosts, the proxy and the rate limit and save only values that pass the checks.

Today Application has ShowError-style boxes routed through a presenter, plus Ask for yes/no questions with a test asker. Neither fits an error that also offers an action. Ask's buttons are a confirmation and "Abbrechen", whereas this box should be a Critical error with the detail as informative text, an extra action-role button, and OK as the default so Return does nothing risky. So I'm adding OfferAfterError, which returns true only when the action button was clicked. It mirrors the presenter path. When tests set a presenter, the message goes there and a separate offer taker decides, receiving the detail and the action. An empty taker means the offer is declined rather than a box popping up during a test. SetOfferTaker takes its own static function, like SetAsker, so it resets independently.

Elsewhere, TForm1 needs Button7Click to open the dialog and an OfferServer helper. The settings code needs a multi-key write that checks every value before writing any. GuiFixture must install the taker, record the offers and clear the taker in TearDown. Tests should pin down that a refused host records the detail and that taking the offer opens the dialog.